Several site property pages repeat the same boilerplate. Each builds its radio buttons by hand and adds them to the page body, and each wires its Browse buttons with a copy-pasted lambda that opens the file or folder chooser and fills in the edit field. The backup page is one of them. This duplication should be consolidated into shared page helpers so every page behaves the same way and new pages are easier to write.

Today the backup page's constructor creates m_modified and m_all with new QRadioButton, using ResText for the labels, and pushes each one into Body() itself. That is why the file includes QVBoxLayout. It also connects m_browse to a lambda that calls FileChooser().ChooseFile with save set to true, the IDS_CHOOSE_BACKUP title, the current m_file text and the IDS_BACKUP_FILTER filter, and writes back any non-empty result. The log, location, dynamic-location and statistics pages repeat the same patterns nearly word for word, so the clean fix is to put them on CSitePropPage. That means an AddRadio next to AddCheck, plus BrowseFileInto and BrowseFolderInto helpers that capture the edit and ids.

The file helper has to take the save flag, because backup saves while the others open files. It also has to accept a filter id of 0, which maps to an empty QString, for the SSH key case. Once this page uses the helpers, the QVBoxLayout and FileChooser includes here become unnecessary, and the base class picks up QRadioButton and FileChooser. Tests should check that "modified" is still checked by default, that cancelling the chooser leaves the field untouched, and that the backup chooser still opens in save mode.